The example-based run variants cover a lake only with discharge routing switched off, so nothing checks a lake that acts as a reservoir inside the routing. I want a variant for the front-range example over 1 to 8 April: a small lake above the outlet of subbasin 5 that starts from the water ponded on its cells, releases through an outflow table, and writes its balance file and level-volume table. The example ships no lake grids, so the run needs lake codes and a maximum ponding grid that fit its DEM.

Today RunExample copies the example, writes MpiSpeedFactor.dat, and adds slide fractions when asked. It then applies each variant's text edits to the control file and starts the model. One variant already turns on [lake_model] but also applies kRoutingOff, so the lake never meets the routing. The path where a lake is a reservoir SP of a subbasin, releases by an abstraction rule, and reads its start volume from ponding (readgrids 1) runs in no variant at all. The example has no lake_codes grid, and no ponding grid that would give a lake a sensible depth.

I would rather build both grids from the example's dem.asc than store fixed files. A new WriteLakeGrids copies the six header lines and then reads the 65 by 49 values. Three cells, (22,61), (23,61) and (23,62), get lake code 5. Their ponding maximum is the depth below a common top of 2432 m, in millimetres, so the three cells fill to one level. Every other data cell gets 15 mm, and nodata cells stay -9999. Taking the header from the DEM keeps the grids aligned with it. The column and row counts are hard-coded, though, so they must match that header. The three cells must be valid and lie below 2432 m, or their depth turns negative. That needs a check against the DEM. I call WriteLakeGrids in every RunExample. The files should only matter when a control file names them, so other variants probably stay as they are, though I should confirm that.

The new variant "lake-routing-april" builds on PondingInApril("8"). It replaces that helper's fourth edit so [variable_grids] reads lake_ponding_max.asc as max_ponding_storage. This relies on the order of edits inside PondingInApril, which is fragile and worth a comment or a look. It raises the [standard_grids] count from 5 to 6 to add lake_codes.asc. It adds an SP 5 line with file lake5.txt, V0 = 0 and nine zero C0 values before the end of the routing descriptions. It adds a [lake_model] block with readgrids set to 1, plus [abstraction_rule_reservoir_5] with three level-discharge points. Routing stays on.

If the model reads a lake_model line count or a rule table layout other than what I write, the run fails or misreads. So the exact order of the five lake_model values and the "3" row count need checking against the parser.

The test should pin down that this variant runs to the end. It should also check that lake5.txt and the level-volume table are written. Most of all, its results should match across process counts, as the other variants are probably compared. That shows the lake start from ponding and the reservoir release agree whether one process or several own the lake cells.